The season command-line tool can import a staff list, list who is due for attestation, and write a season's steps as a calendar. It cannot sum a season up. Today the season's figures exist only in the window: the workbook, the chart per view, and the summary paper «Сводная ведомость результатов аттестации». Producing them unattended, for example from a script, needs a `summary` command. It should take a season file and an output folder, optionally name the earlier season for comparison, and write the same workbook, charts and paper. An assessment file that cannot be read should be counted and named, and should give the "some skipped" exit code.

Right now `main` dispatches three commands: import, due and calendar. Anything else goes to `Usage` with a message that lists those three. The help texts in Russian and English describe only those commands. The header comment says the tool brings in a staff list, lists who is due, and writes a calendar. The season figures (workbook, SVG charts, summary RTF) are reachable only through the figures window, which the window test builds from a season on disk plus its assessment files.

I will keep the new command thin in this file. The parsing and the writing belong in a separate unit, `SeasonSummary.h`, with `ParseSummaryArgs` and `WriteSeasonSummary`, so they can be tested apart from the process. `Summary` parses the arguments and, on failure, returns `Usage(problem)`, which gives exit code 2 and writes nothing. It then resolves paths the same way the other commands do, through `DecidePaths(StartRoots())`. It builds `TPaperOptions` from today's date, the author line read from the editor ini, and the corrections in the data folder. These are the same inputs the paper needs in the window, so the RTF comes out the same.

The template `att_summary.rtf` comes from `paths.PatternsDir`. I pass problems to `std::cerr` so each skipped assessment is named there. Each written file goes to stdout through `ShownPath`, one per line, which matches how the tool reports output elsewhere. The exit code is `kSomeSkipped` when `run.Failed` is set and `kDone` otherwise. That keeps the header's promise of 0, 1 or 2.

I considered calling into the window's figure code directly, but that would pull Qt-side state into a command-line tool. The existing `SeasonFigures`/`FiguresWorkbook`/`FiguresSummary` layers are probably non-UI already, and the new unit should compose them. I still need to check that they do.

The previous season is found beside the season file by default, or named with `--previous`. The parser has to reject several things: a missing `-o`, a missing season file, two positional season files, and unknown flags. All of these are exit 2. The help in both languages describes the outputs: SEASON.xlsx with its sheets, SEASON-*.svg, and SEASON-summary.rtf. Both the no-command message and the unknown-command message should now list summary.

The test should build the figures case on disk. I am moving that setup from the window test into a shared `WriteFiguresCase` in the fixture, so both tests use the same season. It also writes the 2025 season, in which all five fit their posts, and leaves Орлова's `orlova.ocn` absent. The test runs `summary` and checks the following:
- exit 1, with Орлова's name and `orlova.ocn` on stderr;
- all eight outputs, 2027.xlsx plus the seven files with the 2027- prefix (six charts and the summary paper), both on disk and on stdout;
- in sheet1, every employee's name, the decision text, and the date 15.03.2027, read back through shared strings;
- "Прошлая" in the comparison chart, which proves the earlier season was found;
- an RTF paper with no `_HERE` placeholders left.

The zip/cells/shared-strings helpers move out of the workbook test into a shared `WorkbookReadBack.h` so the tool test can reuse them. The test then covers the bad-usage cases and their exit code 2.